A check box that has keyboard focus ignores the Space bar today. That breaks the usual keyboard convention: people who tab through a form cannot tick or untick a box without reaching for the mouse. Space on a focused box should act like a click. While the key is held, the box shows its pushed look. On release, the value flips the same way a mouse click flips it and Click fires. Ctrl+Space, auto-repeat and disabled boxes must not count as clicks. Other keys such as Escape and Enter must still reach the window.

Right now a Check reacts only to the mouse. press() shows the pushed glyph, then switches on the old value inside the function: Unchecked becomes Checked, and the other cases, by the header's account, become Unchecked. There is no key handling, so Space falls through to Control. The existing test even asserts that Space raises no Click. I'll pull the value transition out into a toggleValue() that switches on m_value. Then the mouse path and a new keyboard path share one rule instead of two copies of the switch.

I'll split keyboard handling the same way the mouse is split. keyPressEvent accepts plain Space, allowing only KeypadModifier. It ignores auto-repeat and disabled boxes, sets m_spacePressed, stops hover and shows the pushed glyph for the current value. Any other key or modifier goes to Control::keyPressEvent, so the wizard's Escape and Enter still work. keyReleaseEvent acts only when a matching press was recorded. It toggles, shows the idle glyph, paints, emits Click, and restarts hover in user mode as the mouse does. A release without its press does nothing. I also have to handle focus leaving while Space is held. focusOutEvent clears the flag and restores the idle or disabled look, so no stray click arrives later. The header needs the overrides, the helper and the flag.

The test replaces "KeysAndCodeRaiseNoClick" with a table that covers all three starting values. It checks the pushed glyph set while Space is held, that the press alone changes neither the value nor the log, and that the release gives the flipped value plus exactly one Click. It then checks that Ctrl+Space, an orphan release and a disabled box give no clicks. Return and Plus stay covered in the renamed other-keys test.